The NAV keyword test checks categories in a loop over a table, then tests blanks in names and the full-line URL in a separate block that repeats the parse, the checks and the cleanup. The category rows never check name or URL, and the name/URL case never checks the category. Several tests also zero a fund record with memset before parsing. I want one table where every row states its file text, expected name, URL and category, with no second-pass messages. Records should start zeroed in plain C++ style. The tests should read uniformly and be easy to extend.

Today the Parse helper declares a Parsed value and memsets only its fund member. It then writes the text to a temporary FUND.NAV, starts a fresh date table, clears messages and runs both passes. NavKeywords.NameUrlAndCategory loops over pairs of a single line and a category, always prefixing "NAME=F\n". For each pair it checks FundCategory and that p.second is empty. Then it handles the blanks-in-name and URL case as its own parse, with its own STREQ checks, its own emptiness check and its own FreeFundArrays. The two halves each check only what they were written for.

I want to fold the second half into the table. Each row holds the whole file text rather than one line appended to a fixed prefix, so the name/URL row can carry its own NAME line. Each row also lists an expected name, an expected URL and a category. The loop then checks all four things for every row: name, URL, category and an empty p.second. It uses the file text as the failure label. The comment about inner and trailing blanks moves up to join the one about case and spelling. The trailing-blank note stays on the "CATEGORY=Bond " row, since that blank is why the expected category is 15.

The extra checks carry meaning. For the category rows, the name should be "F" and the URL should be nullptr. EXPECT_STREQ treats two null pointers as equal, so this pins that a file without a URL line leaves the field null. I expect that to hold because the record starts zeroed, but the test now states it. For the name/URL row the category must be 0, since that file has no CATEGORY line. The name keeps its double inner blank and its trailing blank, and the URL keeps everything after "URL=", including the "?a=1 b" tail. Every row still frees its arrays inside the loop, so the separate cleanup goes away.

For zeroing, I replace memset with value initialisation. In Parse, "Parsed p = {};" zeroes the fund and default-constructs the other members, which suits a struct that also holds a std::string path. It relies on Parsed staying an aggregate or default-constructible, which I should confirm when I touch it. FundRecord is a plain record, so "FundRecord f = {};" zeroes every member. That covers the width measurement part of this test, TheSecondPassNeverWritesPastTheFirstPassCounts and MissingFilesAndShortNames.

The mid-test reset in the second-pass test becomes "f = {};". It sits right after FreeFundArrays(&f), so it drops no live pointers, the same as memset did. Padding bytes are no longer guaranteed to be zero, but nothing compares records byte by byte, so that does not matter.

Nothing outside the tests changes. The width-measurement part with TenPixelsPerByte and MaxNameWidth stays as it is apart from how f is zeroed. The other test files are being tidied the same way, with one-off cases folded into tables. I only need to make sure these rows label their failures clearly and that each row's expectations agree with its own file text.